The pool's bound on the bytes of commands set aside also counts commands that are only queued or running. Large ordinary commands can therefore stop connections whose answers wait, and AsideBytes reports more than is really set aside. Only commands actually set aside should count toward that bytes bound.

Today every command carries a byte count from the moment it is submitted. WebSocketServerDataIn asks the TCommandJob for Bytes() and passes that to Submit, which adds it to the connection's Bytes. The connection also tracks RunningBytes, and Park adds the parked bytes before the running command's share leaves. So FAsideBytes is really "everything held". A connection's share, and the twice-the-bound cutoff, therefore react to traffic that is not set aside, and stopped connections get looked at again whenever anything held falls. I want Bytes to mean only what is parked. The count bound stays as it is: queued and running commands still count in number, because they may yet be set aside, and that is enough to cap what can follow once a connection stops.

So Submit drops its byte argument and the queue holds plain TJob values. RunningBytes and the TQueued alias go away. Park adds bytes only when the job really goes into Parked. If RoomMade already holds its id, the job goes back to the front of the queue, counted in number but not in bytes. Unpark should probably subtract the bytes and resume the connections that were held up as the job leaves the aside set. Forget keeps subtracting Bytes, which is now just the parked bytes. The header comments need rewording to match. A test should check three things: large submitted commands leave AsideBytes at zero; parking raises it; unparking or forgetting lowers it and resumes the stopped connections.